When a grid marked as cut at the Web Mercator limit is cropped to a box, the cropped grid should keep that mark only if it still contains the edge where the cut happened. A crop lying wholly below that edge should not claim it.

An OutputGrid carries a cut flag saying that its extent was clipped at the end of Web Mercator, at MercatorLimitY. CropToBox turns a box, given as bottom, left, top, right in degrees, into windows of whole pixels. I need to check how the flag reaches the cropped grid now. It is probably copied unchanged, so a window taken from the middle of the grid still reports a cut edge it no longer has. I will set the flag from whether the window keeps the row that sat at the cut edge, and not simply pass through the source value or clear it on every crop.

For the test I use a grid whose top is at MercatorLimitY, with cut set. The first box reaches from just under the limit up to 89 degrees, so its window keeps the top edge and must stay cut. The second box ends 5000 units below the limit. It touches only lower pixels, so the result must not be cut. The existing empty-result case and its status message should stay the same.